Right now the program has no allow list and no quarantine. Whatever "remove" takes out is gone, and nothing in the interface shows what a scan skipped or let through. Users want three things. They want to mark a detection as always allowed. They want the report and the summary to list allowed detections and excluded paths separately, never counted as clean. They want a Quarantine panel where removed objects can be restored or deleted for good, with clear messages when a restore fails.

The language entry enum lists every translatable text by a named index, and each new piece of UI needs its own entry. Several places are about to use new text. The scan run adds a summary suffix for allowed and excluded counts, plus report lines for each allowed detection and each excluded path. The form gains a Quarantine panel: a navigation picture tooltip, restore and delete tooltips, and a label for space used. The result list's context menu gains an "always allow" choice. Removal now goes through a quarantine store that has to be opened first. Restoring can fail in distinct ways: something already sits at the target, the folder, store or parent key is missing, the kept copy is damaged or missing, or some other reason such as a link, permissions, a full disk or a locked store. There is also the case where the quarantine folder itself is unusable or in use, and then nothing is removed, restored or deleted.

I'm adding the entries before MissingDatabasesText. Each gets a comment that says where it appears, and some give an example shape, because the translation files index by position. That means every language file probably has to gain matching lines in the same place, and I still need to check that. A test should confirm that each new entry resolves to a non-empty text in every shipped language. It should also confirm that allowListSuffix adds nothing when both counts are zero.